When a printed entry contains line breaks (CR LF or LF), such as a route result with a departure line and an arrival line, the Qt printer draws it as one run of text instead of on separate lines. Each part should print on its own line, and later entries should continue below it.

Today QtPrinter::print_line advances y_ by one lineSpacing, then hands the whole string to a single painter_->drawText call at one y_ position. QPainter's drawText at a point does not break the text at newlines, so an entry holding "\r\n" does not come out as separate lines. I plan to convert the string to a QString, turn CR LF into LF, split on LF, and pass each part to a new private draw_line. That function keeps the existing logic: page-break check against paintRectPixels, y_ advance, and drawing at the baseline. This keeps the page-break handling per line. Asking Qt to wrap the text in a rect would not do that.

A trailing "\r\n" produces an empty final part, which draws an empty line. That is probably harmless. The header needs the declaration and a comment on print_line. A test should print to PDF, extract it with pdftotext, and check that the lines come out in order, one part per line, between the entries printed before and after.